When the program asks for a place, on a first run or when the stored zone is no longer known, the place menu opens with nothing marked. The user cannot see which place is in use, and keyboard navigation starts at the top. The menu should tick the current place, and only that one. The sub-menus leading to it should be the active entries so the keyboard starts there. The ticked entry should also be readable afterwards.

Today XButtonMenu::load builds plain, non-checkable QActions for each item and places them in nested sub-menus. Nothing records which one is current, so the menu can neither show a tick nor tell anyone what is chosen. I'll make every item checkable when it is loaded. A recursive helper walks each menu. It unchecks every non-separator item except the first whose text matches, and it passes back up whether the match lay below. Each parent then sets the sub-menu action as its active action. The found pointer is shared across the whole tree, so a name that appears twice ticks only the first. The public markItem returns false when nothing matches. In that case every item is cleared, which is what a fresh mark should do. markedItem walks the tree breadth-first and returns the first checked leaf.

The header needs the two public declarations and the static helper. The window's ask-for-place path then calls markItem with the zone name before popping the menu up. A test should open the menu on a first run and on an unknown stored zone. It should check that markedItem's text equals the manager's zone name, and that choosing another place moves the tick to it.